Two ways of waiting on the thread pool can hang for good. A routine that calls Stop on its own pool, with mode 0 or 1, waits for every worker to end, its own included, so Stop never returns. The second case: a pool started with pumping on the window thread is destroyed after a time-limited Stop gave up. The destructor then blocks while routines still running wait for that same window thread to carry out their writes, so nothing moves. Stop from inside a routine should return once the other workers are gone, and the pool should go down when that routine returns. Destroying a pumping pool should keep the window going until its workers finish.

Stop with a waiting mode loops while m_state is kStopping. With pumpMessages it waits on m_started in steps and pumps; without it, it waits on m_started up to timeoutMs. The teardown moves the state off kStopping only after the last worker leaves. When the caller is itself a worker, it is one of those threads and cannot leave before Stop returns, so that is a self-deadlock. Separately, WaitAllThreadsEnded does a plain condition-variable wait for m_liveThreads to reach zero. On the window thread, a routine blocked in a window write such as AppendLog then never gets served.

For Stop I need to know whether the current thread is a worker of this pool. I'll use a thread_local pointer that WorkerLoop sets on entry and clears after LeaveWorker. With it, Stop counts the pool as down once m_threadCount is at most 1, which leaves only the caller. Only the teardown sets m_started, so in that case the wait must poll in kPumpStepMs steps, and it pumps only if pumping was asked for. For the destructor I considered letting callers pass a flag, but the destructor has no arguments. So I'll record pumpMessages from Start in m_pumpWhileWaiting. If it is set, WaitAllThreadsEnded uses wait_for in steps and pumps between them, unlocking m_liveMutex first so workers can still update the count. Stop without pumping on the window thread still waits for routines that may wait on the window. I'll document that the caller must rule this out, and that a closing window has to release the writes queued on it.

The header comments need to describe all three points. Tests should post a routine that stops its own pool in mode 0 and mode 1, with items queued behind it and with extra workers. They should check that Stop returns true while ThreadCount is 1, that queued items are dropped or run according to the mode, and that the pool reaches Stopped. A pumping-window test should destroy a pool whose routines are still writing to the window.